The socket source and its header do not follow the project's formatting style. The switch in ResolverError puts each case label and its return on one line. The bind/listen condition in Listen is split across two lines. The SocketError enum aligns its trailing comments with padded spaces. Bring these into line with the project's usual formatting so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and the result has to look like what the project's formatter would produce. In ResolverError, every case label puts its return on the same line. That includes the ones guarded by EAI_NODATA and EAI_ADDRFAMILY. I'll move each return onto its own indented line under the label and leave the preprocessor guards exactly where they are. The mappings must not change. NONAME and the default both stay kErrHostNotFound, AGAIN stays kErrTryAgain, FAIL stays kErrNoRecovery, NODATA and ADDRFAMILY stay kErrNoData, MEMORY stays ENOBUFS, and SYSTEM stays errno.

In Listen, the bind-or-listen condition wraps before the `||`. The style apparently allows long lines, so I'll join it into one line. The short-circuit order is unchanged: listen runs only if bind succeeds, and the error path still captures errno before CloseFd. In the header, the SocketError comments are padded into a column. I'll use a single space before each `//` and keep the values and comment text the same.

I won't touch logic, reorder cases, or reword comments, because that would mix behaviour changes into a style commit. There is nothing new to test. The existing resolver-error and listen tests should pass unchanged, and the build must still compile on platforms that lack EAI_NODATA or EAI_ADDRFAMILY.